When the desktop program runs under a locale that writes a decimal comma, such as a German or French one, the HUD's numbers follow that locale and show "2,33" where they should show "2.33". Numbers written to JSON and scene text are probably affected the same way. The program's numeric output should be the same whatever locale the user runs it in. A program-level check should prove it: the demonstration rendered under a comma locale should match, pixel for pixel, the one rendered under C.UTF-8. That check needs a craft whose HUD shows a fraction.

Today the HUD formatting in formatSignificant goes through a small printed helper that calls snprintf with "%.*g", "%.*e" and "%.*f". JsonWriter::value(float) uses "%.9g", and realText uses "%g". All of these honour LC_NUMERIC. A desktop Qt application probably ends up with the user's locale applied, so someone with a comma locale sees commas. In formatSignificant, finding 'e' and taking the exponent with atoi still works, but the mantissa and fixed text carry a comma. trimFraction then probably fails to recognise the fraction it is meant to trim.

I could wrap each call in a setlocale switch, but that is global, racy and easy to miss at the next call site. Instead I am routing all of them through a single locale-independent formatReal in model/number_text.h. It takes a chars_format and a precision, so it can replace the general, scientific and fixed uses one for one. The "e+%03d" tail in formatSignificant stays as snprintf, because it prints only an integer. The non-finite branch in formatSignificant also goes through formatReal, so its output for infinities and NaN needs a look to confirm it still matches what the old "%.*g" printed.

Unit tests should run every formatSignificant and formatAngle case again with LC_NUMERIC set to a comma locale. They first assert that localeconv really reports "," so the test cannot pass without exercising anything. The comma locale is built with localedef into a directory that LOCPATH points to. That lives in a shared comma_locale.h, because the program test needs it too.

For this program test, I am adding an optional list of environment variables to runProgram so I can pass LOCPATH and LC_ALL. The stock demonstration starts undamaged, so its HUD may show no fractional number. I am copying the sw data from VEV_SOURCE_DIR into a temporary folder and editing m-bird.ssp.zsf so the player's damage line reads "damage=300 0 7 " instead of "damage=300 0 0 ". I am asserting first that the original text is present, so a data change fails loudly instead of silently testing nothing. Then I render 30 frames under C.UTF-8 and under the comma locale, each saving a screenshot. The test requires both runs to exit 0, the first image to be non-null, and the two images to be equal.